The barcode rule code is wrapped at a narrower column than the project's formatter now uses. Declarations like ModifiedOf split across lines that would fit on one, and aligned ternaries and macro backslashes drift. Reformat the barcode sources to the wider limit so the formatter produces no churn. Behaviour stays unchanged.

In this header, ModifiedOf is declared across two lines, with the DbRuleModified pointer parameter aligned under the first parameter. The matching definition is split the same way. So are AsLong, the BuildOrderedListFromDbConfig call, the SetDefault call for DB_ID_BARCODESEARCHREGIONOFFSETX and the lLimit ternary in FitAxis. All of these were wrapped for a narrower column than the formatter now applies. As a result, any edit to these files picks up unrelated whitespace changes. The fix is simply to let the formatter rewrap everything at the wider limit across all the barcode files together, including the trailing backslashes in the DB_BARCODE_REGION_RULES macro and the alignment of nested ternaries.

I will not hand-edit only the lines I happen to touch, because that would leave the files half-formatted. The declaration in this header has to match its definition textually in spirit, but signatures, types and tokens stay exactly as they are. No test of behaviour is needed. The check is that the build is unchanged and that running the formatter again gives no further diff.